The settings-file code reports failures in several different ways. Some results carry an `ok` flag, some only an error string, and the setup sheet uses a `found` flag next to an `error` string. Each caller has to know which convention applies, and the sheet case in particular is easy to get wrong. The result types for reading and exporting settings and setup sheets are now moving to the project's common result form. The settings-file menu should follow, so that reads, exports, imports and backup loading report their problems exactly as they do today. Behaviour must not change.

Today the menu code works with several home-grown result structs. `ReadSetupSheet` returns a `SheetFile` with `found` and `error`. A missing file has an empty error and `found` false. A refused file (a folder, device, too large, unreadable) has a non-empty error. `ReadSettingsFile` returns a `SettingsFile` with `ok` and `error`. `ExportSettings` returns an `ExportResult` with `ok`, `error` and `writtenPath`. `ApplySettingsFile` returns an `ImportResult` with `ok`, `error`, `problems` and presumably the skipped counts read by `SkippedText`. In `ReadSide` the sheet branch needs an awkward condition, `sheet.found || !sheet.error.empty()`, to decide between showing the stored error and the "There is no file" message.

The reading and exporting functions in the other files now return `Result<...>`. `ReadSetupSheet` returns `Result<SheetFile>`. A missing file is still a successful, empty sheet with `found` false, and a refusal is an error carrying `ReadSmallFile`'s problem. `ExportSettings` returns `Result<std::filesystem::path>`. So the menu has to be brought over. I'll test the result with `!`, take the message from `Detail()`, and dereference for the value. The sheet branch gets simpler. If the result holds no value, I show `Detail()`. If it holds a sheet but `found` is false, I show the "There is no file" text. The text the user sees is the same in both cases.

For export, the written path is now the value itself, so the success message uses `*result` where it used `writtenPath`. In `Import` and `Backups` I read into a `Result<SettingsFile>` and refuse early with the same `kReadFileError` prefix; in `Import` I then take a const reference to the value. That lets the rest of `Import` keep using `file` unchanged. The "no file" message in `ReadSide` uses `chosen`, so it never touches the value of a failed read.

Import is the subtle one. A refusal still has to carry the per-line problems and skipped counts, because the menu lists the problems even when the import is refused. A plain `Result` would drop the report on failure, so I don't force `ApplySettingsFile` into it. Instead it returns an outcome that always holds the `ImportReport` and may hold a refusal. `Done()` stands for the old `ok`, and the refusal's `detail` stands for the old `error`. The menu keeps the trial-on-a-copy step. It asks `mayDiscard_` only when `Done()` is true, and reapplies inside `model_.Edit`. It then builds the text from `outcome.report`, so the problem list and the error flag passed to `present_` (`!outcome.Done()`) behave as before. I dereference `refusal` only when `Done()` is false, which assumes the two always agree. That is worth confirming where the outcome type is defined.

Other callers of these functions need the same treatment: `LoadProfile` and `ApplySetupSheet` users, backup code such as `BackUpSettings`, and any dialog that read `LoadedSheet::error`, which is gone. They'll need a look. `Utf8FromPath` and `FromUtf8` stay as they are.

Tests should pin down the user-visible messages. A missing sheet chosen in compare shows the "There is no file" text. A sheet path that is a folder shows the read problem's detail. A failed export shows its detail, and a successful one names the written path. A refused import still lists the per-line problems and is presented as an error. A backup that cannot be read is reported with the `kReadFileError` prefix. The existing compare tests are updated to use `test::Why` on results and `*first`/`*second` for the backup paths.